The progress window ignores choices made by a screen reader. Its category and chart-kind buttons act only on a click, so an accessibility action that just toggles a button leaves the old category or view on screen. Opening the window also builds both charts for every read, which is slow over years of daily practice. Hovering a day's bar says nothing, though hovering a dot does. The window should follow every change of choice however it is made, show only what the current read produced (nothing from another category after a failed read), open quickly on long ranges, and give a correct tip for any dot or bar, even when there are more days than pixels.

Right now ProgressWindow wires the category group and the chart-kind group through QButtonGroup::buttonClicked. That signal fires only on a real click. A screen reader's press on a radio button toggles its checked state without a click, so read() and showView() never run. Each group is a pair of exclusive buttons, so watching one button's toggled signal (addSub_ for the category, scores_ for the kind) catches every change, whether it comes from a click or from an accessibility action. asTable_ already works this way.

Each read() also rebuilds both the scores chart and the sheets chart, even though only one is visible. Over ten years of days, making a chart is costly, and the benchmark's press of "Progress" pays for both. I'll have read() only mark both views as stale. showView() will then build the chart it is about to show, if that chart is stale, and return early when the table is chosen. A failed read still yields empty series, and those feed whichever chart is built next, so nothing from the previous category or user survives. Bars need a pointer tip like the dots have. The bar text can share its "1 sheet"/"N sheets" wording with describeLevelDay by pulling that wording out into one helper.

In the test, the step runner should stop clicking checkable buttons. It should toggle them instead, the way a screen reader's action does, and still click the Command buttons, which are probably not checkable. That way every existing fromSummary row exercises the toggled path. I'll also add a "gone" step that deletes the user's database. The new row then shows the table, removes the file and switches to the other category. The expected result is an empty table, no averages, and the "could not be read" message with the path written as DIR. The stored data needs more days and levels: a Difficult day and a day with two levels. The table row then pins the per-day level order, with 12-03 Normal before Difficult even though Difficult was stored first, and the 0% average.

The new tips test moves a real mouse event onto a dot or a bar and compares QToolTip::text(). The point comes from mapping noon of the day and a value through the chart and the view's transform, then flooring to a pixel. It covers one sheet and several sheets for both charts, the value 0.9 and 0.1 on bars to hit near the top and bottom, and a ten-year case. For that case I insert a zero-score row for every day from 2016-12-07 on and widen the summary's start date, so that days outnumber the plot's pixels. The tip must still name the day under the pointer, not a neighbour that shares its pixel. That is probably the hardest edge, depending on how hover is resolved.

The test must wait for the window to be exposed and process posted events before mapping. The chart's layout settles after showing, which is also why lazy building matters here: the sheets chart is only built once ProgressSheets is checked.

Finally, the pixel under the pointer must be drawn in the first series' colour, the colour the legend names. That pins that the hovered item is actually painted there and not hidden under another series or the axis. The open-count check at the end of fromSummary should still hold after the failed read.